The "Total" row in the trial balance and the result rows in the financial statements, such as "Total Liabilities & Equity", come out at nesting level 1, as if they were children of the last account group. They should sit at the top level.

In TdmTB::layout, the addTotal lambda sets Level = 1 on the "Total" label cell and on both amount cells. In TdmStatement::addResultRow, the name cell gets Level = 1 and setAmounts is called with level 1. Level probably drives indentation or outline depth in the renderers. So these summary rows are placed one step inside the account tree, which is wrong because they summarize the whole report. The fix is to drop the explicit Level assignments in the trial balance, leaving the cells at their default level, and to pass 0 to setAmounts in addResultRow. I keep the boldness, alignment and underline handling as they are.

Other callers of setAmounts and the renderers' handling of level 0 still need a look. A test should check that the total and result rows report level 0 in the JSON, CSV and text output, and that account rows keep their tree levels.